In compact table storage, a block keeps its regrets and strategy sums as 16-bit integers sharing one linear scale, so every value has a precision fixed relative to the block's largest. Entries reached a thousandth to a millionth as often as their neighbours round to a handful of steps or to zero, so their average and current strategies drift from what single precision gives. Compact storage should keep each value to its own relative precision, still round without bias, store an unchanged value identically when the block's scale moves, and produce strategies that match single precision, including for rarely reached entries.

Today encode_block maps a block to int16 regrets or uint16 sums using scale = largest magnitude / kCompactRegretSteps, and decode_block multiplies back. The error bound is one step of that scale for every entry, which is what the current test checks with `scale * 1.0001f`. regret_matching_compact works on the integers directly, with integer max and sums. compact_average and entry_sum/entry_regret read the same integers, the entry readers times the block scale. That is fine for entries near the block's largest value. A counterfactual value on a line reached with reach 1e-6 next to one at reach 1 is far below a step, though. It lives only through stochastic rounding as a sequence of 0s and 1s, so its regret matching is noisy and its average strategy is mostly lost.

The fix is to keep the 16 bits but store them as half floats. Each entry then has its own exponent and eleven significant bits, however far below the block's largest it lies. The block scale stays only to bring the largest value into half range. I am making it a power of two chosen so that largest / scale falls in [16384, 32768). Then multiplying by the scale is exact, and decoding and re-encoding an untouched value gives the same bits. When the scale doubles because another entry grew, a value whose scaled form is still a normal half moves by one exponent and keeps its bits. Only values that drop into the subnormal range can lose anything. I prefer this to widening the fixed-point format or adding per-row scales, because storage stays the same and F16C gives vector conversion through _mm256_cvtph_ps. Stochastic rounding stays, but the random step is now the half's local ulp and not a fixed step.

Several things follow. regret_matching_compact switches to float max, add and compare on the converted halves. Its tail loop uses half_to_float. compact_average and the entry readers convert before summing. regret16 becomes uint16 like sum16. release_regrets, which writes a fallback strategy into a compact level, can no longer write integer shares. It probably has to write shares times a fixed unit as halves, since the block scale does not enter an entry's strategy.

Edge cases. An all-zero block must still return scale 0. Values below the half's smallest subnormal at that scale have to round stochastically between 0 and the smallest step, like anything else. Negative regrets keep their sign in the half's sign bit, so unsigned storage is fine.

For tests, I am rewriting the kernel test. The scale must be a power of two with the stated ratio. Decoded values must be within |x|/1024 plus a subnormal step, including a row spanning eleven orders of magnitude. Re-encoding must be bit-identical, and doubling the scale must leave non-subnormal values unchanged. The unbiased-rounding check runs in both the normal range and at the subnormal step. Another new test runs 400 discounted iterations in single and compact form on entries with reach from 1 down to 1e-7, and checks that current strategies stay within 0.03 and average strategies within 0.01.

I am also extending the discounted-check test with an unaveraged pass (step.average = false). With no sums, every entry's strategy must be its regrets' fallback. On the flop I call release_regrets before the specified check, so both checks read the same released strategy in either storage.